The display subsystem's renderer host picks between the OpenGL and software renderers on its own. To do that it reads the application's settings and arguments and builds the GPU renderer itself. This ties display code to shell concerns. The shell should decide which renderer to use. By default, display code should only know the software renderer. The headless and windowed runners must keep their current renderer selection.

Today the CRendererHost constructor calls a private chooseRenderer. That method reads ini.ForceSoftwareRender and the "fsr" and "gpu" application arguments. It uses a CGpuRenderer with its GPU layer factory when the window offers a GL context, the renderer initialises and the driver is not a software rasteriser (or "gpu" is given). Otherwise it falls back to CGdiRenderer, and m_ready comes from initialize. This pulls GPU and shell knowledge into display code. I am moving the choice out to the shell. The constructor will take a chooser callable that returns the renderer, the software flag and the ready flag. Its default will be a software-only chooser that display itself provides. The shell's chooser will live in app/renderer_choice.h as chooseRenderer, keeping the old fsr/gpu/rasteriser logic and the fallback. I am not keeping a flag-based constructor, because a callable keeps the GPU renderer out of display entirely.

In this runner I pass chooseRenderer so headless behaviour stays the same. The windowed runner needs the same. The includes also follow the config, input and session headers to their new locations under base/, input/ and app/session/. Tests should pin down three things: the default chooser yields a software renderer; an empty client area leaves ready false; and a forced-software setting still selects software through the shell chooser.